The search loop handles a leaf that ends below a doubling level in two nearly identical places, once for the works branch and once for the fails branch. One copy needs a `goto` to a `[[maybe_unused]]` label that the formatter indents oddly, which makes the loop hard to read. I want one shared way to decide whether a leaf waits in the level store or counts at once, with the search results unchanged.

Today a finished works leaf is handled under `if constexpr (Doubling)`. If `levels.level() != 0` it is kept with `keep<false>` and control jumps to the `ended` label. Otherwise `first(works)` is added to `sum`. A fails leaf does the same with `keep<true>` and `continue`, or else subtracts `first(fails)` from `bound`. The jump and the label exist only to skip the add. I plan one small helper, `waits<Failure>`, that keeps the leaf and returns true when it must wait, and false otherwise. Each call site then becomes a single guarded add, and both the label and the `goto` go away. The `continue` in the fails loop simply ran the next pass of the same `for (;;)`, so the guarded subtract keeps that flow.

The helper cannot see `Doubling`. It tests whether the probability type is `eightLanes` instead. That matches only if doubling is always built with `eightLanes`, which I still need to confirm; otherwise a doubled build could start adding leaves straight to the totals. A test should check that `sum`, `bound` and `steps` stay the same with and without doubling, and with and without the watcher. Separately, I am moving the copying of `totals` into members into `keepTotals`. Both `factor` and `factorByMasks` will use it, so it must set every field that `factorByMasks` set before.